Loading the ISNet subject model takes a whole extra frame's worth of time. The check that the model actually runs does a full pass at the configured input size. Loading should only confirm the graph is runnable and stay cheap. The benchmarks should still report honest per-size timings and a correct load time.

Today load_instances runs ISNet once on a blank picture at the chosen size. That catches a damaged graph, and an input size the graph won't take. At the trained size this costs about a frame. The graph's height and width are left open, so any multiple of 64 runs when the smallest does. I'll try the model on a blank of the minimum size instead, built with the same scale and offset, which I'm pulling into named constants. The error text then drops "at input size N", so the test expecting that message has to change, along with the header comment.

The untimed first run used to happen inside loading, and the first call at a size probably also plans memory. Without it, the benchmark's first timed frame would carry that cost. So instance_sizes does one untimed find_instances on the first frame before timing, skipped when there are no frames. isnet_steps' label now reads "model load" only.